When a converted drawing is written and takes the output's name, but the folder cannot be synced afterwards, the user is told "図面を書き込めません" (the drawing cannot be written). That is wrong: the new drawing is there and has replaced the original file. The message should say so plainly, including that a power loss might undo the replacement, so the user does not redo work or assume the old file survived.

Right now WriteFailureMessage always builds "I/O エラー" followed by "図面を書き込めません" and the output file name. When the error came from a scratch file, it adds the read-failure reason. It cannot tell a write that never landed from one where the complete file took the output's name and only the later folder sync failed. The conversion result is gaining an OutputPlaced flag, which Drawing->Write fills in through ConvertDrawing. So the message function should branch on it early.

When OutputPlaced is set, I return a separate message. It gives the same IoErrorMessage prefix and says the drawing was written but the folder could not be synced, followed by the file name. It then says the original is now replaced by the new drawing, though a power cut may lose that replacement, and ends with SystemErrorText. I skip the scratch-file reason on this path, because the placed file is the real outcome. The header comment also needs to describe this case. A test should set OutputPlaced on a crWriteFailed result and check that the new wording appears and "図面を書き込めません" does not. With the flag clear, the old text should be unchanged.